The TLS session cache decides which cached sessions a connection may resume from only part of a document's trust settings, so documents that differ in server name or peer verification can share sessions. The cache should treat trust exactly as the connection pool does, with the combined trust text unambiguous.

Today `trustText` joins caFile, certificateFile, privateKeyFile and serverName with '\n', then appends a digit for verifyPeer. A newline can sit inside a file path, so two different settings can produce the same text. For example, a caFile ending in "\nx" with a certificateFile of "y" matches a certificateFile of "x\ny". The session cache's `keyOf` builds its own key from the address, host, verifiedName and the three file fields, with NUL separators. It leaves out serverName and verifyPeer, which the pool's kind probably includes.

Rather than adding the missing fields to `keyOf` by hand, I'll separate the fields with NUL and have `keyOf` append `trustText()`, so one definition serves both. NUL can't occur in these fields, so the text stays unambiguous. The header comment should say that both users depend on it. A test should pin down that configs differing only in serverName or verifyPeer get different cache keys, and that moving a newline across a field boundary changes the text.